When no second source for station files is configured, a fetch from the report server still gives up after the first source's share of the deadline. The time kept back for a fallback that does not exist is wasted. Without a second source, the report server should get the whole deadline.

Today `fetch` always hands the report server `qMin(m_firstBudgetMs, m_timeoutMs)`. `fetchFromSecondSource` only later works out the second host, from `m_fallbackOverride` through `NormalisedHost` or else from the store's `report2` entry. If that host is empty, it finishes with nothing. So a slow report server with no fallback behind it fails at the first budget, even though the rest of the deadline is unused. The fix is to check up front whether a second source exists. I'll move the host lookup into a private `secondSourceHost()` (empty means none) so that `fetch` and `fetchFromSecondSource` resolve it the same way and cannot drift apart. I'll also update the `setFirstBudget` doc comment: the budget applies only when there is a second source.

Edge case: an override that normalises to empty counts as no second source, because the same normalisation runs in both places. With a second source, the budget is still capped by `m_timeoutMs`. A test should pin down that, with no fallback host configured, a server that answers after the first budget but within the timeout still counts as the result. Another test should check that with a fallback configured, the split is unchanged.